Two pieces of glue are duplicated across the codebase. The helper that packs a background colour into 0xFFRRGGBB is copied into several source files. The unique_ptr deleter that frees chunk bytes is re-declared wherever bytes from AllocateChunkBytes are owned. Each should be defined once so callers cannot drift apart. Behaviour must stay the same.

Today ChunkSelection declares a private FreeChunk deleter that forwards to chunks::FreeChunkBytes, and uses it to define OwnedChunk. Elsewhere a FileBytes deleter does exactly the same thing for FileBuffer. OpaqueColor is also defined twice, in anonymous namespaces in at least two .cpp files. Each copy ORs 0xFF000000u with the masked r, g and b bytes. The win32 swatch code treats a zero top byte as meaning no colour, so every copy has to agree on that packing.

My plan is to put one deleter and the OwnedChunkBytes alias next to AllocateChunkBytes and FreeChunkBytes in ChunkBytes.h. I will alias OwnedChunk to it here and drop the out-of-line FreeChunk::operator(). OpaqueColor moves into this header as a constexpr function, since the selection's users already include it. It needs no namespace, and the anonymous-namespace copies have to go or they will clash. A test should check that OpaqueColor still masks each component to its low byte and always sets the top byte.